Each binding's static from_dict repeats the same Python entry boilerplate: argument parsing for "data", the dict type check, and the guard. Only the conversion itself should live in each file, so the argument handling of from_dict stays identical across location, event and action bindings and cannot drift.

Today from_dict here is a full vectorcall-style function. Inside guard it calls parse_fast with the single keyword "data", and it calls raise_arg_type if the value is not a dict. Only then does it do the real work, location_to_py(location_from_dict(data, "")). The event and action bindings carry the same wrapper almost line for line; only the conversion differs. I want that wrapper written once, as a template entry, from_dict_entry, parameterised on a plain function that takes the already-checked dict and returns a Ref. Here from_dict shrinks to that one-line conversion, and the method table points at from_dict_entry<from_dict>.

I could keep a per-file wrapper that calls a shared helper. But the template puts the parse, the dict check and the guard in one place, and each file keeps only what is its own. The docstring and the name "from_dict" stay unchanged. Tests should pin down the behaviour that must not move. A non-dict argument still raises the arg-type error naming "data". The keyword form from_dict(data=...) still works. A missing or extra argument is still rejected. A round trip through to_dict and from_dict still gives equal locations, and malformed fields still raise ValueError.